The tool editor pages each build their combo boxes and tab widgets through local helper functions, which duplicates what the shared page builder already offers. Combos and tabs should be created one consistent way across every editor page, so their appearance and behaviour stay uniform and easier to maintain.

In the axis arrow tool editor, the arrow position combo (CBPos, with Start, End and Both) is built with the local ToolCombo helper. The annotation, series animation, draw line, rotate, scrollbar, light, series band, drag point and Gantt editors do the same thing, and the annotation editor also builds its tab widget with ToolTabs. Each of these pages ends up with its own path to a control that TPageBuilder can already create. I will switch every call to TPageBuilder::Combo, and the annotation tabs to TPageBuilder::WideTabs. I am doing this for all pages together so that no helper is left with just a few callers.

The arguments keep the same form: parent, object name and item list. Empty lists, as used for the cursor and series combos, must still work, because those combos are filled later. I still need to check that TPageBuilder::Combo gives the same size policy and editability as ToolCombo. Code that tweaks the combo afterwards, such as the CBSeries2 minimum contents length, stays as it is. After the switch ToolCombo and ToolTabs will probably have no callers, so I should look for and delete them. A test should check that each combo keeps its object name and item order, because for several combos the item index maps straight to a value, such as the mouse button or the bevel.